The steel beam check treats a cantilever's tip load as favourable at 0.8 whatever its sign. For a downward tip load that is correct, because it relieves the span. An upward tip load does the opposite: it makes the end moment sagging and raises the span's moment. It should enter at its full design value, using the weighted factor. The cantilever root that is left sagging should also be checked for that moment. Today the span moment is underestimated, and a beam can pass that should fail.

In CalcVigaMet, the `alivio` lambda builds the end moment a cantilever gives the span. It takes the cantilever's permanent share of q at the favourable factor (`favorable = 0.8 * CargaPerm / S`) plus `0.8 * P * luz`. The 0.8 applies to P regardless of sign. With P negative (upward), the term is a sagging contribution, and it is scaled down by 0.8 when it should be scaled up by the design factor. The lambda already passes a sagging m (m < 0) through as `min(m, Md)`, so the sign logic downstream is fine. The fault is only the factor on P.

The fix is to pick the factor by sign: 0.8 when P >= 0, and `g`, the weighted factor already used for the span's own load, when P < 0. I keep the q term at the favourable factor. The cantilever's own downward load still relieves, and only what is sure to be there counts. I don't route the upward case through `M`/`Md`, because when moments are not typed the end moment is built from the loads here. P exactly zero contributes nothing either way.

Making the root sagging also means the root section itself now carries a sagging design moment of -ML or -MR. MomentoDiseno currently takes only |MomentoIzqDiseno|, the positive span moment and |MomentoDerDiseno|. It should also take max(-ML, -MR). When ML and MR are hogging, those terms are negative, so nothing changes there. The comment above the block needs rewording to match.

A test should pin both effects. The first case is a span whose peak rises with the tip at g. Its worked numbers give roughly 15.84 m t and a flexure ratio near 0.92, against about 14.17 with the old 0.8. The second case is a short, lightly loaded span where the root's sagging moment, about 7.05 m t, governs MomentoDiseno.